In the AutoReport dialog, Add puts a new definition at the end of the list but leaves the old one on screen. If I then type a name, it renames the report I was already looking at instead of the new one. Copy has the same problem: the copy is made, but the original stays shown. When every definition has been deleted and I add one, the chapter panel stays hidden until I click the new node. Add and Copy should show the definition they just made, so that what I type next changes that one. Separately, the "Click (i) to configure chart" caption that the tests expect ends in a stray quote.

Today `cmdAReportAdd` appends "New AutoReport N" to `gProfiles.AReports` and refreshes the tree, and that is all it does. The test confirms it: after Add, `gAReportIndex` is still 0 and `txtAReportName` still reads "Weekly WAN". The name box writes into whichever definition `gAReportIndex` points at. So the most natural next step, typing a name for the report just added, overwrites the old one. Copy works the same way. It appends "Copy of …" with a fresh ID but keeps the source on screen.

The fix is for Add and Copy to finish by showing the new entry, exactly as a click on its node would. That means setting `gAReportIndex` to the new position, making that tree item current and bold, un-bolding the old one, filling the name box, and rebuilding the tabs. For a new definition the tabs are only "<name> Config". For a copy they are the config tab plus the copied chapters. The dialog already has the code that runs on a node click, so I would route through that rather than write a second, partial refresh that could drift from it. One thing needs care: the index must move before the name box is filled. If the fill fires the box's change handler while the index still points at the old definition, the old one would be renamed to "New AutoReport 4". The typing check in the test catches exactly that mistake.

The empty case needs its own attention. After all definitions are deleted, the chapter panel and the Delete button are hidden. The next Add has to bring both back without a node click, so showing the new entry must also restore whatever the "nothing left" path hid. I should check that the shared show routine really does re-show those widgets, and doesn't only fill them.

Delete does not change. It still asks, removes the shown entry and shows the last one. The rest of the test keeps those expectations, with the renamed "Nightly" now in the node texts. After `ClickNode(dialog, 2)`, the test checks that the copy at index 4 has lost its bold, because the copy is now what was shown before the click.

For the test, the dialog now has to be shown so that focus works and the name box can take typed input. I mimic typing with setFocus, selectAll and insert. Afterwards the new definition, and only that one, should be called "Nightly", and its tree node text should follow. For Add I pin down the index, the current item, the bold fonts, the name box and the tab captions. I pin down the same things for Copy, except the bold fonts. In the empty case, after Add, `gAReportIndex` should be 0 and both the chapter panel and Delete should be visible before any click.

The `kUndefinedCaption` constant in the test currently ends in an extra escaped quote. It should read "Click (i) to configure chart". I still need to check whether the dialog's own string carries the same stray quote, and fix it there too if it does, so that the test and the dialog agree.